The day-bit constants for SCHEDULE lines are written as hand-typed hex literals. That makes it hard to see at a glance that each one is a distinct single bit, or which bit position it holds. Rewrite them so each flag's bit position is obvious, with no change to any value.

The anonymous enum of unsigned day bits currently spells out each value as a hex literal: ROUTE_MON is 0x001, and the values double through ROUTE_SUN at 0x040, ROUTE_ALL at 0x080, ROUTE_WKD at 0x100 and ROUTE_WEN at 0x200. These are correct, but a reader has to convert each one mentally to confirm it is a single distinct bit. The step from 0x080 to 0x100 is where a typo would hide most easily. Writing each as 1u shifted by its index, from 0 through 9, makes the bit position explicit. It also makes the next free bit obvious if another day flag is added.

The values have to come out identical: 1u << 0 through 1u << 9 give exactly 0x001 through 0x200. Using 1u keeps the expressions unsigned, matching the enum's underlying type. Code that tests or combines these masks should behave the same, so no other code needs to change. A compile-time check that, for example, ROUTE_WEN equals 0x200 and ROUTE_MON equals 1 would pin the values down.